When swscale fails to convert a video frame to RGB, or to convert the levelled RGB back into the encoder's pixel format, the film run keeps going as if it had succeeded and can encode garbage. It should stop with a clear error saying which conversion failed.

FilmRun::level takes a BitmapView from toRgb_.convert and calls fromRgb_.convert as a void, so it never learns whether swscale actually produced pixels. ToRgb::convert is about to return a view with no data when swscale fails, and FromRgb::convert is about to return false. This matters more now that the scalers are built through sws_alloc_context with threads and their buffers come from av_frame_get_buffer, since there are more ways for these steps to fail.

The levelling reads straight from src, so I check src.data after the conversion and fromRgb_.target, before the timing or levelling begins. Otherwise a null view would reach extras::levelWithExtras. FromRgb::convert runs after levelling and before pts and duration are set. If it fails, I set error_ and return false, which matches how level already reports failures.

Two messages keep the directions apart: "cannot convert the video's pixels to RGB" and "cannot convert RGB to the encoder's pixels". A test should force each conversion to fail and check that level returns false with the matching error_. Callers of level probably already stop on false, but that still needs a look.